When the runner exits, including when it is killed, a helper process it forked to show a box (a dialog) can be left running as an orphan. Any helper the runner starts should die together with the runner, so no stray windows or processes outlive it.

At the moment RunnerMain ignores SIGXFSZ, creates a TempDirectory and calls Run inside a try block. Nothing ties the lifetime of forked helpers, such as the ones that show a box, to the runner's own lifetime. If the runner ends abruptly, those children keep running. Waiting for or killing children on each exit path would miss a SIGKILL and would be spread across the code. So I want a single setup step in platform, declared in Platform_Program.h and named EndHelpersWithRunner, run once near the top of RunnerMain. I place it right after the signal setup and before TempDirectory and Run, so that it is in effect before any box can be shown.

How it works belongs in the platform layer. It probably uses a parent-death signal requested in the child after fork, or a process group, and the fork sites may need to pick it up. That still needs a look. A test should start a helper, kill the runner, and check that the helper is gone.